Some still pictures given a movie's name still get into a movie row. PPM and other Netpbm images, JPEG 2000 files and SVG drawings saved as "something.mp4" get past the check, because the media library opens each one as a movie of a single frame. So does any other file the check cannot place. The row should take only the movie kinds the picker offers: MP4, MOV, M4V, 3GP, AVI, MKV and WebM. A picture should be refused with its kind named, as PNG, JPEG and GIF already are. Anything else should be refused with a reason the person can act on.

Today `MovieOutline::refusal` decodes the first 32 bytes and asks `pictureKind` whether they start like a known still. Then it walks EBML elements, RIFF/AVI chunks or ISO boxes when the head looks like one of those. If nothing matches it returns `std::nullopt`, which means no refusal, and the file goes on to the media library. That library is happy to open a PPM, a JPEG 2000 or an SVG as a one-frame movie. So the rule that stills are refused holds only for the formats `pictureKind` happens to know. There is also a wider gap: anything unrecognised passes too.

I could keep adding stills and leave the fallthrough open, but that is a race I would keep losing. I'll flip the default instead. When no container walk applies, `refusal` returns a fixed reason saying the file is not an MP4, MOV, M4V, 3GP, AVI, MKV or WebM movie. The row keeps only what the picker offers, whatever the library could decode. I still want the common stills named, since "it is a JPEG 2000 picture" tells the person more than "not an MP4…". So `pictureKind` also learns three more kinds. I should still check that `startsBoxes` really covers MOV, M4V and 3GP heads, since those now have no fallback.

Each signature needs some care. Netpbm is only "P" and a digit 1 to 7, which plain text could easily start with. So I require at least one space, tab, CR or LF after the digit, then a digit, a `#` comment, or for P7 the first letter of one of its header words (W, H, D, M, T). Only then is it called "PPM". JPEG 2000 is either the 12-byte signature box or a bare codestream opening with FF4F FF51. SVG is text, so I strip a UTF-8 byte order mark and white space, require a leading `<`, and look for `<svg` in the head. The XML declaration and a comment can push `<svg` well past 32 bytes, so the head read grows to 1024 bytes. I'm assuming `read` simply returns fewer bytes for a shorter file; that is worth a glance. The `<svg` search covers the whole head rather than only the first element. An XML file that mentions `<svg` later would be called SVG. It would be refused either way, so only the wording differs.

The message built from the kind needs "an" before SVG and "a" before the others. The stop check stays ahead of all of this, so a cancelled check still reports nothing. `std::string_view` needs its header for the P7 letter lookup.

The picture test should gain PPM (Qt can write one), a real `.jp2` fixture, and a small SVG with an XML declaration. It should expect "Video not added" with the named kind. The file name is built from the kind, so the space in "JPEG 2000" has to be stripped there. A separate case with bytes of no known kind should pin down the new not-a-container reason. It would also help to confirm that the bench and other tests still pick movies whose heads match a container.